The picture-in-picture inset is measured against the whole output frame, bars included. When the camera's shape differs from the view's (a 16:9 camera in a 4:3 view, or a 4:3 camera in a wide window), the inset is too big for the picture, can overlap the black bars, and changes size with the window shape. The same happens in recordings, whose frame has bars of its own. The inset should be sized as a fraction of the visible camera picture and sit inside it, in the view, in snapshots and while recording. Dragging its corner should also resize it relative to the picture.

Today `TransformManager::pipSize()` passes `outputFrameSize()` to `TransformGeometry::pipSize`. That is the view or, while recording, the record frame. `scalePip` does the same: it maps the full frame through `m_frameToViewTransform` and uses that width and height both for the per-pixel fraction and for the limit at which the inset's height still fits. Neither looks at where the camera picture actually lands. So with a 1200×900 camera in a 1000×600 view, the inset is 0.3 of 1000 pixels instead of 0.3 of the 800-pixel-wide picture between the bars.

I want one notion of "the picture's area": the rectangle in frame coordinates where the rotated camera image is fitted into the output frame. Both sizing and resizing should use it. Zoom and pan should not move it. They shift the picture inside that area, and if the inset followed them it would jump and resize whenever someone zooms. So the area is only the fit of `rotatedSize(m_cameraResolution, rotationSteps())` into the frame, and `fittedArea` already expresses that fit. When the frame size is invalid the answer is an empty rect. When the annotation world size or camera resolution is not known yet, I fall back to the whole frame, so the inset behaves as before rather than vanishing. An empty fit also falls back to the whole frame.

There are a few edge cases. A rotation of one step swaps the camera's sides: in a 1000×600 view a 1200×900 camera becomes 450×600 at x = 275. With an odd number of spare pixels the picture is centred on a half pixel, so for a 1001-wide view the columns that are only half covered belong to the bars. The area then starts at 101 with width 799, not 800. While recording, the frame is the record frame, so 1280×720 into 640×480 gives 640×360 at y = 60. Size truncation still happens in the geometry helper: a 1280×720 inset at 0.25 of an 800-wide picture gives 200×112.

In `scalePip` I map the picture area into view coordinates instead of the full frame. The drag fraction then becomes pixels over the picture's width, and the height limit compares against the picture's height. For a 4:3 picture and a 4:3 inset the ratio check gives a limit of 1.0 rather than a cap derived from the wider view. The comment about fitting the frame should say the picture.

The inset's drawn position also has to come from the picture's corner and not the frame's. The holder tests expect draw positions offset by the bars. Whatever code in `CameraHolderPip` computes the draw position probably still anchors to the frame and needs a look. Snapshot and recording output probably need the same check.

For this test file, `pipSizeAndTransform` has new expectations: 240×180 rather than 300×225, 200×150 at 0.25, a 1280×720 inset truncated to 200×112, and 360×202 while recording into a 1920×1080 frame whose picture is 1440 wide. A new data-driven test should pin the area for each shape: same shape, bars above and below, bars left and right, half-pixel bars, a rotated camera, and a recording. It should also check that the area is empty before setup and does not change after zoom and pan. `scalePip_data` gains a camera column. The old rows pass the view size as the camera so the picture fills the view, and two new rows use a 4:3 camera in the wide view. There, a 50-pixel drag adds 50/800 for 0.3625, and a huge drag stops at 1.0.